Two faults in event notification. A caller that fires an event with a bare error number, such as 10004, gets a callback that receives that bare number instead of the full library error code, so the same error reaches callbacks in two forms. Also, a session freed while it still holds the other sessions leaves them frozen for good, and their events never arrive. Callbacks should always get the full code, and freeing a holding session should release its holds.

When an event fires, the error passes through unchanged to the callback, so 10004 and cvErrorOperationCanceled arrive as different values. I will widen any value from 1 to 0xFFFF with kCvErrorBase right after the mask and event-range checks and before anything is delivered. Zero still means no error, and values above 0xFFFF are already full codes, so both stay as they are. The test changes by giving kCanceled a callback, which should now receive cvErrorOperationCanceled. The window delivery is still expected to show 10004, so the window path keeps getting the number form.

HoldOtherSessions freezes or thaws every other session owned by the calling thread when holdCount crosses zero. ReleaseSession only leaves the socket window, so a session released while holdCount is nonzero leaves the others frozen. I will move the loop into a helper, HoldOthers, that takes the session, the owner thread and the hold flag. ReleaseSession will set holdCount to zero and call it with the session's ownerThread rather than the current thread, because the release may run on another thread. The others were frozen once, when the count first rose, so one thaw matches however deep the nesting went. ReleaseSession runs under the library lock, so I still need to confirm that ForEachSession can be called there. The test holds from a, checks that b is held, frees a, and expects b to be released.